Script authors have little help when working on a site script through the command line. "list" prints only albums, so there is no way to see which pictures a download would fetch without downloading them. The input always goes to every script in catalogue order, so one script cannot be tried on its own. Every run goes to the network, so a run cannot be repeated offline. Nothing shows what a script calls in the program. Please add --pictures, --script NAME, --record DIR / --replay DIR and --trace to "list", with the same recording and tracing options for "run-script" and --trace for "download".

Today the list command parses its arguments with ParseListingArguments, which knows --params, --max-albums, --json, "--" and the value-taking options a caller names in extraOptions. It runs RunListing and then hands the album snapshot to PrintAlbums. PrintAlbums writes either a tab-separated line per album or a JSON array of {number, name, count, date, address, cover}. There is nothing below album level, and no way to steer which script gets the input or where its fetches are answered from.

For pictures, I think the right source is the script's onGetPhotos, run the way a download would run it but with nothing saved. That belongs in the engine, in a ListAlbumPictures next to the listing job, so the command only formats results. PrintAlbums grows too complicated once it has to nest pictures, so I'll move formatting into a listing output unit: AlbumLines builds rows from either plain albums or albums with pictures, and ListingJson and PrintListingTable render them. With --json, each album gets a "pictures" array of {number, name, address, fallback, date}. In the table, each picture gets its own line as album.picture, name, date, address, fallback. The help text has to describe both forms.

--pictures is a bare flag, and the parser only knows value options through extraOptions. Rather than strip it out by hand, I'll give ListingArguments a set of extraFlags and record the ones seen in flagsGiven. That check has to come after --json and before the "--" branch, so a flag after "--" stays positional. --script goes through extraOptions. TakeScriptName then checks the value after TerminalToAnsi and rejects an empty name, a leading dot, or any slash or backslash, because the name becomes script/NAME.txt and must not reach outside the script folder. The result goes into onlyScript, which BeginAlbumListing takes as a fourth field. The engine side, offering the input to that one script whether or not script.xml lists it, still needs a look.

Recording, replay and tracing are wanted by list, run-script and download alike, and run-script doesn't use ParseListingArguments at all. So these options get their own pass, TakeScriptRunOptions. It runs first, removes what it consumes, and leaves the rest, including everything from "--" onward, for the usual parsing. It has a switch for whether recording is allowed, because download takes only --trace. A ScriptRunScope wraps the run. Its Begin can fail when the recording folder cannot be made or read, which gives exit 1. Its Finish returns false when a replayed fetch was missing from the recording, which also gives exit 1. I'll flush ctx.out before Finish so the listing is written out before the scope reports. run-script needs its "--" removal moved after option taking, and download needs host_globals for GetScriptHost.

Edge cases: --record and --replay together must be refused. Both accept "=value" or the next argument, and an empty value or a missing one is a usage error that names the option. --pictures with --json changes the JSON shape, and without it the output should keep the old album fields. A bad --script value is a usage error (exit 2) and shows the help text.

Tests should check flag parsing: --pictures before and after "--", and --script rejecting "", ".x", "a/b" and "a\b". They should check the exit statuses: 2 for usage, 1 for a missed replay, 0 when a replay is complete. They should also check the JSON with and without pictures, and that a table line has the album.picture number.